The current draw display always shows German text. This covers the date, the "Z:" labels for the supplementary numbers and the "QS:" cross-sum label, whatever language the user picks. These texts should follow the chosen language, and German should stay exactly as it is today when no language table is loaded.

Today CurrentDraw::show builds its text through navigation::drawText. That function joins the German date from drawdate::drawTextDate and a hard-coded " Z:" before both supplementary numbers. show then builds sumText with a literal "QS: ". Nothing there can pick up a language. I'll give show and drawText a trailing MessageTable parameter that defaults to an empty table. Every existing caller then keeps compiling, and an empty table falls back to the German literals. This matches what tipfile::dialogFilter and tipprintout::rowLabel do. Each label goes through messages.message with the German default. I add the separating blanks outside the lookups, and the colon outside the supplementary one, so translators supply no blanks. The date also has to come from drawTextDate with the table passed in.

Once the language changes, the widget has to re-render the draw on display. That means it must remember the record and the separator it last used. The fixed-texts test should pin down that output with no table matches the old German strings exactly, "Z:" and "QS: " spacing included, and that each language file fills sumLabel and drawSupplementary.